Several dialog faults have no tests guarding them. Typing a scale such as "1500" over the selected text of the scale window gives the wrong denominator or is refused. The nomenclature window accepts an incomplete sheet code on OK. A message of many lines grows past the screen and hides its button. A later window can be parented to one that has already closed. Each fault needs a test that drives the real modal windows the way a user would. The helper that scripts modal windows should also be usable from the other test files, which each roll their own.

This test file keeps TModalScript and the Key, Enter, Esc and CloseBox helpers in its own anonymous namespace. The class polls QApplication::activeModalWidget until a window of the expected class is up, then runs the step on it. The licence tests instead use a PressWhenShown helper built on a zero-delay singleShot. It asserts that a modal widget already exists rather than waiting for one, and its close-box case is a separate inline lambda. The folder and file dialog tests need the same waiting behaviour to read a QFileDialog's title. So I am moving the script class and the key helpers into a shared support header, including it here and in the licence and browse files, and deleting the local copies. The call sites keep their names: Then, Enter, Esc, CloseBox and the TStep alias.

For the scale window, the fault is that digits typed over a full selection were read against the fixed "1:" prefix. "1500" became 1:500, "1000" was refused and "1234567" lost its leading 1. The test selects all in MaskEdit1 and types with QTest::keyClicks, so the keys go through the real edit. It then presses Enter and expects mrOk, with the scale equal to the typed number. I include "250" as a short value that must still work. The mask edit's own handling of overtyping still needs a look on the control side.

For nomenclature, typing "12" and pressing OK must not return "12 - ". The script expects a TFormShowMsgDialog, dismisses it, then checks that focus is back in MaskEdit1. It types "3" and then a lowercase "б", sent with its text through SendKey (probably the WidgetEvents helper), since that letter is not a Qt key code. The expected value is "123-Б": the letter has to land past the fixed "-" and be raised to upper case. Cancelling with Esc after the same input hands back the text as typed, "12 - ", not the original value. That pins down that the refusal applies only to OK.

For tall messages, ShowMessage needs a ceiling. TDialogBase gets a MostClientHeight based on the screen under the cursor. The frame is estimated from the style's title bar and frame width, because the real frame is not known before showing. When the computed height exceeds that ceiling, the window keeps to it and Memo1 is re-placed to end above the controls. Place must then replace an existing anchored entry for that control rather than append a second one, or resizing would apply both anchors. The test builds 200 lines for both a plain message and a text input. It checks that the window is shorter than the available screen but more than half of it, and that the lowest control lies within the window. It also checks that the memo ends above the button, or above Edit1 for the input. After showing, the scroll bar must have a range, and scrolling to the end must put "Объект 200 " near the bottom of the viewport.

For ownership, DialogOwner returns QApplication::activeWindow unchanged. On the offscreen platform a closed window can still be reported active, and a later window parented to it was freed with it. I am requiring isVisible as well. The test runs the polar dialog to completion and then expects DialogOwner to be null or visible. The streamed class name is evaluated only on failure, which means a non-null owner, so it cannot dereference null.

The new tests need QGuiApplication, QScreen, QScrollBar, QTextBlock and QtTest includes here. Each looped case creates its own TModalScript, so no timers carry over between cases.